The services record in the runtime carries test-only watcher slots for the text-input line's drawing steps, and it sits under the runtime layer when it belongs in core. Please move the record into core and take the text-line drawing steps out of it. Tests still need to watch those steps, through a hook meant only for tests. When nothing is set, the program must draw exactly as it does now.

Right now Steps() reads a TextLineSteps from Services().textLine. It falls back to GrabScreen, DrawBackdrop, DrawLineText and FreeBackdrop for any null entry, and it takes showScreen from the services record, with PumpOnly as the fallback. The header is moving to core/runtime_services.h, and the textLine member is leaving the record, so this file has to keep its own copy of the watchers. I'll keep a file-local LineSteps, gWatchers, that starts out empty. Steps() will read the four drawing steps from gWatchers and still take showScreen from Services(). Tests fill gWatchers through SetTextLineSteps, which is declared in their support header rather than a public one. That mirrors how the start-up font watchers become file-local in the other runtime file.

Null entries must still fall back one by one. SetTextLineSteps has to leave showScreen empty, because that step comes from the services record. The input test needs to call the setter in SetUp and reset it to nulls in TearDown, since clearing the services record no longer clears these steps. The header comment should stop pointing at RuntimeServices' textLine. Tests should confirm that the watchers see each step and that the program's own drawing comes back once the steps are cleared.